The main window blocks while it talks to the displays: sending, removing, sending all, clearing and reading back from the displays hold the window until every display is done. If the operator closes the window during a send, the close is turned down and they have to ask again after the send ends. Display work should run without freezing the window. A close asked for during a send should be remembered, shown in the status bar, and carried out once the send is over. The window tests must keep checking results only after the work has finished.

Every check in these window tests assumes that the click or action that starts display work returns only after that work is done. Button4 sends, Button5 removes, N311 and N31 run the bulk operations, and N312 or RequestOnStartup reads from the displays. Each test then reads the store or the widgets at once. This works only while the work blocks. Once the work runs in the background, those reads race it. The negative checks would also pass by accident, for example that First has no Message2 or that a slot is empty, because nothing has been written yet.

I want one clear point where each test waits. The workspace helper, WaitIdle, polls with qWaitFor until the form has neither a command nor a display operation running. After that it still has to process events once, because the operation posts its completion callback as it ends. Without that extra step the store may be written while the status text and combo items are not yet updated. Fixed qWait sleeps would be both slow and flaky. QTRY on each individual compare cannot cover the "not there" checks, since those are already true before anything happens. Waiting for the work to be idle is the precise condition.

The close test needs the most thought. Today a close is queued, the click runs the send, the close is refused partway through, and the test closes the form a second time by hand. In the new flow the close must stick and take effect when the send finishes. So the test first waits until status field 2 shows the language's "closepending" text. It then checks that the command is still running, that the window is still visible, and that Global/Left has not been written yet. After that it waits for idle, checks that the message was stored, and uses QTRY to see the window hide by itself, with Left now present. The comment above the test has to change to match, because the window now closes on its own and needs no second request.

One edge case in that test: if the send finishes before the queued close is processed, the status text would never appear, and waiting only for it would hang until timeout. So the wait also stops as soon as no command is running. The next check, that a command is still running, then fails at once with a clear message instead of a timeout.

The request test has two paths. With atStartup the read begins from Open, without it from N312, and one wait placed after both covers both. The settings dialog tests and the editor's Enter-to-send test need the same kind of wait. The concurrency tests move to helpers that wait for the result, so their checks keep working unchanged.

Cancellation comes with this work. When the operator cancels, or the CLI receives SIGINT, displays already in progress finish their current command, while displays not yet started are reported as cancelled and get no frames. The concurrency and CLI tests should pin that down: only one slot stored, one line per display, and exit code 1.